The scanner and pass tests each carry their own copies of the same test plumbing. There is a front end that records what a run shows, code that makes and removes a fresh temporary directory, and helpers that read and write whole files. The syntax test header, the structure pass test, the reference pass harness and the xref table test each define their own versions, and these differ slightly. I want every suite to draw this plumbing from one shared place. That stops the copies from drifting apart, lets a fix reach every suite at once, and keeps the test headers short.

The syntax test header currently defines its own `RecordingFrontEnd`, which keeps `lines`, `texts` and `fatal`. It also defines inline `readFile`, `writeFile` and `fileExists`. `SyntaxFixture::SetUp` builds a `kinmend_syntax_XXXXXX` pattern under `::testing::TempDir()`, hands it to `mkdtemp`, and asserts the result is not null. `TearDown` removes the directory with `remove_all`. The other suites repeat the same things in their own way. The structure test's front end concatenates a report string and collects percents. The reference harness keeps a transcript and status pairs and changes into the directory. The xref test hard-codes `/tmp`, saves and restores the working directory, and keeps its own `raised` error list. None of this is specific to syntax tests, so it belongs in a shared test support area.

In this header I drop the local front end and the file helpers, and I hold the directory and front end as members using the shared types. The fixture's `dir_` becomes a temporary directory object tagged `kinmend_syntax`. That object makes the directory on construction and removes it on destruction, so `SetUp` and `TearDown` only reset run state and install or clear the front end. I prefer this to a shared free function called from `SetUp`, because the xref and reference tests also need a matching "change into it, change back" object. Members give the right order for free: the directory exists before anything uses it and goes away after `TearDown`. `path()` becomes `dir_ / name`, which must still yield a `std::string` equal to the old `dir_ + "/" + name`. `reset()` calls the shared front end's `clear()` instead of clearing three fields by hand. The includes that only served the removed code go too: `cstdlib`, `filesystem`, `fstream` and `iterator`.

One thing is lost. `SetUp` used to assert that `mkdtemp` succeeded, so the shared directory type should fail loudly itself when creation fails. Tests that read `fe_.lines`, `fe_.texts` or `fe_.fatal` directly, or that call `fileExists`, `readFile` or `writeFile` unqualified, probably need updating. They have to use whatever the shared front end exposes and the shared file helpers, and I still need to check each scanner and pass test for this. The header's opening comment should describe what is left: the fixture, the record-by-record shape error reader, and the escaped-bytes display.

For testing, the existing scanner and pass tests should pass unchanged in behaviour. Each test should get a fresh, empty directory that is gone afterwards. `path()` should produce the same joined path as before. `reset()` should leave the recorder empty and the run state fresh between two runs in one test.